Today dirnal-lst has three gaps. It waits as long as a directory listing takes, so a directory that stops responding, such as one on a dead network share, stalls the whole run. Ctrl+C and SIGTERM do not stop the walk cleanly. The exit code hides whether the walk fully succeeded: an unreadable start folder or a directory skipped on the way can still end in 0. The tool needs a user-settable limit on how long one directory may take. Interrupting it should stop the search at once, write nothing and leave any old file in place. The exit code should tell scripts whether the root could not be read, the list is incomplete, or the run was cancelled.

At present the local `generate` helper builds the walk options, setting only concurrency and progress, then calls `session.generate` and discards whatever that returns. `run` then applies the steps and returns the result of `writeList` unchanged. So an unreadable root, a cancelled walk or missing subtrees never reach the exit code. Nor can a caller hand in anything that stops the walk.

I'll make `generate` return the `GenerationReport` from the session. It will also take a `WalkCancel*`, which I pass through into `walk.cancel`. When `options.timeoutSeconds` is positive, it goes into `walk.listingTimeout` as seconds. Zero leaves the generator's default, the same way `jobs` already works, so the parser does not need to know the default. `run` gets the cancel pointer as a defaulted last parameter, so existing callers and tests keep compiling. `main` creates the interrupt handler and passes its cancel object.

Order matters in `run`. If the outcome is RootUnreadable, I return kNoRoot before writing anything. If the outcome is Cancelled, or the cancel flag is set anyway, I return kCancelled, also without writing. Checking the flag catches a signal that arrives just after the walk finished but before this check, so an old file stays put. Only after these checks do the steps run and the list get written. A failed write keeps its own code. kIncomplete is returned only when the write succeeded and `report.incomplete()` holds, so a write failure is not masked. `main` maps kCancelled to 130 or 143 depending on the signal.

Other work goes with this. The parser needs `-t/--timeout` with a range of 1 to 86400, and the help text needs the new exit codes. I also still need to check what `report.incomplete()` covers: probably skipped directories, timeouts and the entry cap. Tests should pin down several cases: an unreadable root gives 3 and writes nothing; a cancel object that is already cancelled gives kCancelled and leaves existing output untouched; a skipped subdirectory gives 6 with the list still written; a write failure on an incomplete walk still gives 5; a timeout value reaches the walk.